Today every label on the network drawing is recorded into the vector picture along with the lines and symbols. Showing a large network therefore replays every text, including the ones off-screen or outside the clip, every time it is painted. Texts should be kept apart from the shapes and painted only where the target can actually show them. This keeps repaints of big, label-heavy drawings responsive while the output on screen, in images and in print stays the same.

Right now TMetaFileDrawing records everything into picture_ through canvas_. PaintOnto then applies a translate and scale and replays the whole QPicture, every label included. Recorded text gets laid out and drawn on each replay, even when it lies outside the visible area. I want a text layer in the same drawing units, held next to picture_, that collects the texts while the canvas is open. The header needs a TTextLayer texts_ member, a Texts() accessor beside Picture(), and a capture_ object tied to canvas_. The capture has to be destroyed before canvas_ ends.

Clear and CreateMetaFileCanvas must also clear the texts. CreateMetaFileCanvasFromMetaFile copies the old picture back in, so it has to keep the previous texts too, or they are lost. PaintOnto paints the picture under the view transform and then the texts, restricted to the device area mapped back through the painter's transform and the clip. A test should check that a rebuilt-from-picture drawing still shows its labels. It should also check that texts outside the clip are skipped and visible ones land exactly where they did before.